Evaluating float animation tracks each frame does more work than it needs to. Every key read looks up sampler 0's key-value array again, even though the key search has just found it. The calls without a key hint also go through a more general route than the hinted ones. Please make getValue and applyValue, with and without a hint, as cheap as possible per frame. Results must not change: values, the order in which the blend is summed, the hint update, and key data that is cut short, where missing components read as 0.

Today the hinted applyValue and getValue in CVirtualEx hand two lambdas to forKeysAt. One calls Base::between for a time that falls between keys k and k + 1. The other calls Base::key. Both of those interpreter functions begin by calling a.getOutput(0) to fetch sampler 0's key-value array, although the search has just walked the same sampler's arrays. The overloads without a hint are not overridden here. They come in through "using CAnimationTrackEx::applyValue/getValue", so they probably take a more generic route that I still need to check. In the vector case, between copies both keys through fullKey into two stack arrays and then blends them.

The accessor's findKeys already does the whole search in one pass and returns -1, 0 or 1. I will let it hand back the key-value array through an optional SKeyArray pointer, which defaults to null so other callers are unaffected. CVirtualEx can then call findKeys directly in a small valueAt helper. That helper picks between or key from the result and the interpolate flag, and writes the hint back as k on success. I will check that this matches what forKeysAt did with the hint before. One helper, taking a nullable hint, serves both the hinted and the unhinted overrides, and applyAt and getAt wrap it for the two entry points. I am marking these and the interpreter functions always_inline so that each track type compiles down to a single flat routine.

Rather than change key and between, I am adding keyIn and betweenIn, which take the array already looked up, and keeping key and between as thin forwarders. Other interpreters may not have these, so a requires-expression, kReadsValuesIn, checks for both, and valueAt falls back to the old calls when they are missing. Changing the existing signatures everywhere is the alternative, but it would ripple into interpreters that gain nothing from it.

For float keys in the full-vector case, betweenIn gets a direct path. It computes the usable float count as the smaller of o.count and o.bytes / 4. If both k0 and k1, cast to unsigned so a negative index fails too, are below floats / N, it reads both keys in place with loadF32 and blends them. That is one bounds check for the pair instead of per-component checks. The blend keeps the exact form (0.f + w0 * v0) + f * v1 with w0 computed once, so the in-place path and the copying path give bit-identical results. Anything else falls through to fullKey, which keeps the existing handling of a key that is cut short. The unroll pragmas only affect code generation.

The edge case I care most about is the last key being truncated. The time search can say "between k and k + 1" while key k + 1 holds only its first float. In that case the in-place check must fail and the fallback must read the missing components as 0. The component case and non-float key types keep their existing paths. findKeys returning -1 must still mean nothing is applied: valueAt returns false, so App::apply is skipped.

The test should use keys at 0, 100 and 200 ms with three components, in two cases: whole values, and a value array cut short inside key 2. It should sweep times from before the first key to past the last, and compare the hinted getValue, the unhinted getValue and the applied node position against a plain lerp that treats missing floats as 0.